The staff report now carries more than one overall verdict. Under the new "--where-possible" option a staff can be split into passages, each exploded or left alone for its own reason. The test that round-trips a FileReport only builds and compares the older per-staff fields. A report that drops or scrambles the split flag, the passages or the left-alone measures would still pass. The round-trip needs to cover that detail so it survives.

ReportOf builds one StaffReport per staff. It sets the slot, part, outcome, layers, measures, layer, measure, notes and changed fields. SameReport compares those fields, along with staff, partName, staffInPart and partStaves. StaffReport now also holds split, a list of passages (measures, outcome, layers, notes) and a list of left-alone stretches (measures, reason, layer). None of these is filled in or checked, so the round-trip proves nothing about them.

I fill the new fields with values that differ between staves and jobs. split alternates with s, the opposite parity to changed, so a swap between the two booleans is caught. The second passage's end measure and outcome come from job, and its layers from s, so records cannot cross between files or staves unnoticed. The left-alone layer comes from job % 4. The outcome comes from casting job % 8 to StaffOutcome, which assumes the enum has at least eight values; that still needs a look.

In SameReport I compare the vector sizes first, before indexing into either vector, and then compare every field element by element. Measures use == through negation, matching how the existing measures field is compared.